The journal tests keep a private, file-local helper that compares two page sets field by field: solve log, solve count, measured list, average-of, fastest, all-average and rolling count for each cube kind, plus the fewest-moves scramble and solution text. Other storage tests need the same check and would end up copying it, and copies drift as record fields are added. The comparison of two record sets should live in one shared test helper that the journal tests and any other storage test can include, so every test holds loaded records to the same standard.

Right now this test file defines `ExpectSamePages` inside its anonymous namespace. It loops over `kCubeKinds`, opens a `SCOPED_TRACE` with the `FileSection` name for each kind, and checks the per-page fields with `EXPECT_EQ`. After the loop it compares the Fewest page's `ScrambleText` and `SolutionText`. Two tests call it: `ReplayedAndFoldedAsADirectSaveWouldWrite`, which compares the loaded set against the expected one, and `EntriesCheckTheirLogAndApplyOnce`, which compares the reloaded set against `s.pages`. The helper is fine as it is. The trouble is where it lives, since no other test can reach it.

I plan to move the comparison into a shared test header, `storage/SameRecords.h`, expose it as `ExpectSameRecords`, and have this file include that header and call it. Making it a header-level helper rather than keeping a file-local copy here means that when a new field is added to `PuzzlePage`, one place gets updated and every storage test picks it up. I'm renaming it to `ExpectSameRecords` because the other storage helpers are named `RecordData` and `RecordJournal`. The body should keep using non-fatal `EXPECT_EQ` inside the scoped trace, so one test run reports every mismatched field along with its section, not just the first. It also needs to compare the same set of fields as now, so neither call site gets weaker.

Beyond this file, the new header, and probably a matching source file, has to be written and wired into the test target's build. It also needs to see `PageSet`, `PuzzleKind`, `kCubeKinds` and `FileSection`, which likely means including the record data header itself. Both call sites keep their arguments unchanged, so the behaviour of these tests should not change. That is the check I care about: both tests should pass exactly as before, and breaking a field on purpose should still fail with the right section in the trace.